The test that checks the tattva window fits a small screen only looks at the window right after it opens. On a busy machine a deferred resize of the tattva combo box can land before that first look and push controls outside. The test should reproduce that case reliably, so the check reflects what users on slow machines actually see.

The FitsASmallScreen test for TFrmTattvy goes through languages and name lengths. It opens the window and checks at once, via textstest::ExpectOnTheScreen, that the name label, the buttons, the grid scroll area, the combo and the radio buttons all sit on the screen. The helper only calls processEvents before measuring. A combo box sized to its items resizes itself from a timer shortly after its names change. On a fast machine that timer has not fired by the first look, so the test passes whether or not the layout would undo the stray size. On a loaded machine the timer is already due, the combo grows outside its layout, and only the next layout pass puts it back.

I'll make the slow machine happen in the test itself: a short QThread::msleep, 50 ms, at the start of the Open callback, before anything is measured. That lets the deferred work come due. For this to test anything useful, the helpers also need to settle the window: process events, then flush pending LayoutRequest events, in both ExpectOnTheScreen and ExpectWhole. With that in place, the test pins down that after settling, every listed control is still on the screen and inside the window.